The DXT1 block decoder expands its 565 end colours to 32-bit pixels with its own hand-written shift-and-replicate expression. The shared pixel-run code already widens 565 words. The decoder should use that shared widening, so that every 565-to-32-bit path in the project gives the same, opaque result.

Right now dxtColour builds an opaque pixel by hand. It takes the top five bits with c >> 11, the middle six with (c >> 5) & 0x3F and the low five with c & 0x1F. It runs replicate5 or replicate6 over each field, shifts the results to bits 16, 8 and 0, and ORs in 0xFF000000. That puts a second copy of the 565 layout in this file. If it drifts from the shared conversion, DXT1 output would quietly differ from other 565 decoding. kaPixelRuns already offers widenWord, and as far as I can tell kFrom565Replicated describes this same field layout and replication. So dxtColour can be a single call that passes c through, and the two using-declarations for replicate5 and replicate6 become unused and can go. I'm calling the word-level helper rather than keeping the per-field replicate calls because the whole point is to have one place that knows the 565 layout.

I still need to confirm a few things about kFrom565Replicated. It should set alpha to 0xFF. It should put red in bits 16–23 and blue in the low byte. It should also ignore any bits above 15, since dxtColour gets a uint32_t built from load16 and is probably only ever given 16-bit values. mixColour works on the values dxtColour returns, so it needs no change. A test should compare dxtColour against the old formula for all 65536 inputs. The edges to check are 0x0000 giving 0xFF000000 and 0xFFFF giving 0xFFFFFFFF, and pure red, green and blue should land in the correct bytes.